An in-process client that is bound to a link currently gets the server's answer frames only through its stream. Instead, those frames should reach the link as individual packets. Delivery has to happen without running link callbacks while the frontend lock is held, so that a link answering back cannot deadlock and pump work is not stalled.

The broker worker currently runs the frontend pass in one locked scope. Under frontend.lock() it handles the frontend, pumps the channel and settles, and then releases the lock. Frames for link-bound inproc clients are now queued in server->deliveries during that pass, not pushed onto the client's frame deque. Something has to hand them to the links. Doing that inside the lock_guard would call qLink_DeliverPacket with the frontend mutex held. A link that reacts by writing back through the stream probably goes through sWrite, which touches the same shared state, so the mutex would be held too long and could re-enter.

My plan is to note whether deliveries is non-empty while the lock is still held, leave the scope, and only then call qServerInproc_Flush. Flush swaps the queue out under the lock and uses the delivering flag so that only one thread drains at a time. sWrite wakes the frontend when it leaves deliveries pending, so the broker loop picks them up. A test should pin down three things. Packets from a link-bound client arrive split correctly. Stream-bound clients still use the frame deque. A link that replies from inside its delivery callback does not deadlock.